The quest tests drive the game by clicking screen buttons and checking message boxes with bare integers. They pass 159 for the trophies' continue button, 20 for the results' continue, 200 for a box's OK, and they test that the message command equals 4, 5 or 10. Nobody can tell which button or which question a number means, and a renumbered id would break the tests silently or send the click to the wrong button. The game's command handling now uses named commands and named questions. The quest tests should say the same things by name, so that they read as what the player does.

Today the quest rig clicks buttons by raw id. ClickId gets 159 on the trophies form, 20 on the statistics form, 31 on the shop, 150 on the map, 161 on the game menu, 1 and 211 on the main menu and the start-quest form, and 260 to close the trophies. Message boxes are checked through Screens().MessageCommand() against 4 (the bonus level's rules), 5 (a failed level) and 10 (hard mode unlocked at the quest's end). Each of these numbers only makes sense if you also hold the screen definitions in your head.

The game side no longer works in integers. OnLButtonUp collects a vector of Command from the screens' events. OnMenuCommand switches on Command::PlayQuest, Command::MessageOk, Command::ContinueQuest and others. The message box's question is read through screens->AskedQuestion() and compared with Question::HardModeUnlocked, Question::ReplaceSavedQuest and so on. MessageCommand is probably gone from the screens, or about to be. So this test file has to follow for two reasons: to keep compiling against ClickId, which likely takes a Command now, and to stay readable.

I keep the tests' flow exactly as it is and only swap each literal for the name the game code already uses for the same meaning. 159 becomes Command::TrophiesContinue and 20 becomes Command::ResultsContinue. 31 becomes Command::ShopDone and 150 becomes Command::MapPlay. 161 becomes Command::LeaveQuest, 1 becomes Command::PlayQuest and 211 becomes Command::ContinueQuest. 260 becomes Command::TrophiesClose and 200 becomes Command::MessageOk. The box checks become AskedQuestion() compared with Question::BonusLevelRules, Question::LevelFailed and Question::HardModeUnlocked.

I could add a local helper that maps the old ints to the new names, but that only hides the numbers. It also would not catch a mismatch between the test and the game. Writing the names straight in is what the other test files are doing too: the menu-command tests and the won-level tests switch to Command::Exit, Command::NewQuest, Command::MessageYes and Question::TryHardMode in the same way.

The one place to be careful is the trophies form. It carries two different buttons, TrophiesContinue during play and TrophiesClose at the quest's end, so I must not fold them into one name. The message box also has both OK and Yes/No answers. The bonus rules and the failed level are answered with MessageOk, as before. The final check after the quest ends asks for HardModeUnlocked while the box is still visible, which matches OnMenuCommand's MessageOk branch. While reformatting BackFromALostLevel's condition, I keep its logic the same. It still returns false when the box never shows or when the question is anything other than LevelFailed.

No new test is needed. The existing quest tests already pin the flows: the first six levels with the save and reload, and all forty-one levels ending with the hard-mode box. If a name is mapped to the wrong button, these runs stall in RunUntil and fail. That is the check I want. Alongside this I also fix the stray alignment of the lessonsOverTheMap comment.